The index-naming step in FreeIndexNames is awkward to read: it uses an empty `if` branch with a trailing comment, and it looks for the old table name inside the index name even when the table keeps its name. The logic should read plainly, and every generated index name must stay exactly the same.

Today each copied index starts from its own name. If the table is renamed, the first case-insensitive occurrence of the old table name in the index name is replaced with the new one. If the old name does not occur, "_" plus the new table name is appended. If the table keeps its name, ignoring case, the index name is left alone. That last case is a bare `;` branch, which reads like a slip, and `FindNoCase` runs even when its result is never used. I will nest everything under a single `!EqualsNoCase(i.table, table)` check and move the search inside it, using one conditional for substitute-or-append. The comment moves above as a plain statement of the rule.

This is a pure restructure. A table whose name differs only in case still keeps its index name. Only the first occurrence is replaced. The suffix loop over `taken` that follows is unchanged. A test should pin down all three outcomes: kept, substituted and appended, plus a clash that picks up the "_2" suffix.